Each parameterised test suite spells out its own lambda to name rows after their name field. The only shared namer sits in the analysis-test helpers and reads just a lowercase `nom` member. I want one namer that every suite can use, so test names stay consistent without repeating the lambda.

Today `PerNom` lives in the analysis helpers header next to `F` and `IgualsBitABit`. It returns `info.param.nom` as a `std::string`. The file-replacement, Cp1252 and command-line suites can't use it, because their rows name the field `Nom`. Each of them passes its own lambda returning `std::string(info.param.Nom)`. A suite that only wants the namer shouldn't have to pull in float bit-comparison helpers, so I'm moving the namer into a header of its own. The analysis header will include that header, so the analysis tests that use `PerNom` keep compiling. That lets me drop `<string>` from the analysis header, though I still need to check nothing else there relies on it.

The new namer has to accept every row shape in use: structs with `nom`, structs with `Nom`, and the command-line rows, which I'm turning into a tuple whose first element is the name. I'm not adding a second per-field helper. Each suite then replaces its lambda with `proves::PerNom{}`. The LPC suite is being folded into one sequential test on a reused object and no longer needs the namer. The test that matters is that the instantiated names stay exactly as before, for example `DuesVegades`, `Franja80` and `DiscPleDeixaLAntic`.